When another counter holds the data as a report search begins, the wait notice is shown, but pressing CANCEL ends the search with whatever error the interrupted read produced. The message should instead read as a cancelled wait, so the user knows the stop was theirs.

In ListReadAside::first, while no step has arrived, I wait in short beats and ask the waiting callback, passing heldByAnotherCounter(). If the callback returns false, I set stopped and call m_aside->stop(). The first step that then comes back carries whatever error the statement failed with after the stop. That is the engine's wording, not one about a cancelled wait. The test opens the search under an exclusive HeldLock, presses CANCEL on the notice, and expects exactly one message ending in db::READ_WAIT_STOPPED_TEXT, with nothing listed.

I rewrite the error once, at the front of m_steps, after the loop. I do it only when I stopped the read and that step really carries an error, so rows that arrived anyway stay as they are. The wording depends on why the user cancelled. If the data was held by another counter when they pressed CANCEL, I use READ_WAIT_STOPPED_TEXT. Otherwise I use the plain STOPPED_TEXT. To choose, I keep the held value I read for that callback call, rather than asking again, since the lock may have gone by then. Rewriting the message in the layer that reports errors would mean guessing whether a stop happened. This spot already knows that.